The loopback test server's check of whether the latest long answer went out in full is flaky. A client can finish reading the whole body before the server thread has recorded that it finished sending. A test that asks right after its read then sees "not completed" even though everything arrived. The check should give the true result for a finished transfer. It should still not hang forever if the server never finishes.

Right now LongAnswerCompleted is an inline getter that just loads mLongAnswerCompleted. In ServeConnection's kLong branch, the server thread clears that flag, sends the head and the chunks, and only then stores the result of sending. The client has everything once the last bytes are written. Its test thread can call LongAnswerCompleted before the server thread reaches that final store, and it then reads the false value set at the start. That is a plain race between the two threads, not a bug in the sending.

I'll add a second atomic, mLongAnswerSending. It is set next to the reset at the start of the long answer and cleared right after the completion flag is stored. LongAnswerCompleted moves out of line and polls that flag every millisecond until it drops or ten seconds pass, then returns mLongAnswerCompleted. Because the completion store comes before the clear, a reader that sees sending become false also sees the final result. A condition variable would avoid polling, but the mutex guards other state, and a short sleep loop is enough for a test helper. There are edge cases. If no long answer ever started, the flag is false and the call returns at once with false. A stalled send hits the deadline, and a broken one stops sending; both report not completed. The header comment needs to explain the wait. A test should read a long answer fully and then assert completion at once, many times over.